The admin screenshots that the page-area test writes into $VEK_ADMIN_SHOTS only show the top of each page, at whatever size the test window happens to have. Content further down is never captured. That includes the lower part of the ABRA list, the rest of the statistics page with an expanded group, and the lower document defaults fields. The shots should come out at a consistent window size and be able to show later parts of a page. The statistics shots should include an expanded group. Reviewers use these pictures to check the admin layout, so the parts they cannot see go unchecked.

Today `shot` in the test takes the harness and a name. It returns early when $VEK_ADMIN_SHOTS is empty, waits 400 ms, grabs the window and saves a PNG. It never touches the window size or the scroll position. Every picture therefore shows only the part of the page above the fold, at whatever size the window already has. The statistics page is grabbed once, with every group collapsed.

I want to give `shot` an optional scroll offset `y`, defaulting to 0 so the existing calls keep their meaning. When shots are enabled, the helper resizes the window to 1200×1700 and looks up the item named `adminScroll`. If that item exists, it sets the item's `contentY` to `y`, then does the usual wait and grab. I am setting the property directly rather than scrolling through simulated wheel or flick input. The test only needs a picture, and a direct assignment lands exactly where I ask and needs no settle loop. If `y` is past the end of the content, I expect the flickable to show a clamped or overshot view. That is acceptable for a picture, but worth a look when reviewing the output. All of this sits after the early return, so normal runs without the variable are unaffected.

The call sites use the new offset in four places. The ABRA shot is taken at 500. Before the statistics shots I expand "Arbeid i høyden" through `state->statistics()->toggleExpanded`, so the pictures show an open group. Then I take the statistics page at 0, 1500 and 3000, and document defaults at 0 and 1500.

After the "ingen slik" search check, the test currently clears only the model search. The field still holds the typed text. That leaves the field and the model out of step, and it could probably show up in later steps or pictures. So I also set the field's `text` back to empty. Separately, in the ABRA area, `setImportPath` should clear `m_importMessage`, so a stale import message does not outlive a newly chosen path. The test's existing assertions should still pass unchanged, because the new behaviour in `shot` only runs when screenshots are requested.